A display.cfg with a single bad line currently makes the game discard every setting in it and print one vague warning. That loses the user's good settings and does not say what to fix. Each bad line should get its own warning naming display.cfg and the line number, and the lines that are fine should still apply. A window width without a height should be reported and not used as a size.

Today a damaged display.cfg is all-or-nothing. The end-to-end test expects exactly one line on stderr containing "display.cfg:" and "using the default display settings", and then the defaults. I want the reader to go line by line instead. Each bad line gets a warning of the form "display.cfg:N: " with a reason, for example "fullscreen must be…" on line 4. The good lines still apply. Once the whole file is read, a width without its height gets one more warning, "display.cfg: window_width and window_height come together", and no size is kept. Warning per line rather than stopping at the first error means a user sees every problem in one start. I check the pair at the end because width and height sit on separate lines.

The parsing lives in the settings reader, which still needs a look. The comment above ChooseDisplay still promises "the defaults and one warning", so it has to be updated too. The test should pin exactly four stderr lines and each expected prefix. It should also check that the geometry stays 512x512, since the lone width must not become a window size, and that the process still exits cleanly.